The export-dialog caption test checks which widgets exist and that the exit button reads "Exit", but nobody can see how each kind/target variant actually looks. A blank start-button caption or a cramped layout would pass unnoticed. I want an opt-in way to dump a picture of every variant the test builds, enabled by setting V740_SCREENSHOT_DIR.

ExportCaptionsFollowKindAndTarget loops over cases and builds the dialog for each one. It asserts that the "drives" combo is present only when c.driveList is set, that "chooseFolder" is present otherwise, and that "exit" reads "Exit". It never renders the dialog. At the same time I am making the start button fall back to "Export" when the catalogue has no text for 32807, and that is easier to judge from an image than from more string assertions. So inside the loop, and only when V740_SCREENSHOT_DIR is set, I grab the dialog and save it as export_<kind>_<target>.png in that folder.

Keeping it behind an environment variable leaves normal and CI runs as they are. Before grabbing I set the dialog non-modal and show it, because a widget that has never been shown may not be laid out, and the dialog is probably modal by default. I ignore the result of save, since a missing folder should not fail the caption checks. All existing assertions stay unchanged. The images are for a person to review, so no new assertion depends on them.